Every asking call object creates a kernel event as soon as it is built, even when the request never gets as far as asking. Creating a kernel object is costly, so only calls that actually ask should create one, with failures still reported as before.

Right now AskingCall initialises its withdrawn handle in the member declaration by calling CreateEventW. That means every AskingCall pays for a kernel object the moment it is constructed. In Dispatch, the object probably exists before some branches that can still leave early. Only after those does the code set handler and reply and then check withdrawn, replying with ErrorAnswer(request.id, why::kInternal) if the event is missing. Any call that leaves before that point has created an event it never uses.

I will leave withdrawn default-constructed, with a short comment saying why. Dispatch will then reset it with CreateEventW right before the existing null check. This keeps the failure path exactly as it is. Building the event lazily inside the thread would be an option, but the handle is probably shared with the withdraw logic, so it has to exist before the thread starts. I still need to check that nothing reads withdrawn before Dispatch assigns it, for example a destructor, a withdraw path, or another place that constructs AskingCall. A test should check that failing to create the event still produces the internal error answer, and that a normal asking call can still be withdrawn.